Tab stops land in the wrong place on indented paragraphs. Files, the ruler and the tab slots give stops from the left margin, but the layout takes them from where the first line starts. A hanging first line should also get a tab stop at the left indent, as other word processors do. Changing an indent should leave the stops where they are on the page.

Today the header only offers alignment helpers and the tab-slot API. The slot functions (tabSlotPosition, tabSlotKind, setTabSlotPosition), the reader's blockFormat, the writer's tx words and list label placement all read and write tabPositions() directly, as margin-relative positions. The layout, though, measures them from leftMargin plus textIndent, so every indented paragraph shows its stops shifted. Converting at each call site would scatter the arithmetic. So I declare tabOrigin, marginTabs and setMarginTabs here and keep the format layout-relative. For right-to-left lines tabOrigin is zero, because the layout measures those from the right end. Because of that conversion, the indents and direction must be set before the tabs. The RTF reader has to set the direction earlier, and the indent setters have to capture marginTabs, change the indent, then restore the tabs.

For a hanging indent I insert a left stop at the hang, in order so later slots keep their numbers. I mark it with a property so marginTabs, the slots and the writer skip it, and isIndentTab identifies it. I skip that stop when a stop already sits there, for RTL paragraphs, and for list items, whose number fills the hang. Tests should cover slot positions on indented paragraphs, a round trip of tx through reading and writing, stops staying put when the indent changes, and the indent stop appearing and disappearing.